Opening a document the editor saved, whether through the Open dialog, a dropped file or the command line, rewrites the file's head on disk before reading it. The product mark gets replaced behind the user's back. Opening should read the file as it is and change nothing on disk. That way a saved file keeps its mark, and other tools such as the command-line `info` command read exactly what the editor wrote.

Right now `CmdOpen`, `OnFilesDropped` and `OpenFromCommandLine` each call `RestoreComponentHeader` on the path before handing it to the component. Saving puts `ProductMark()` at the head, and the next open swaps in the `ComponentHeader()` on disk. So a plain open quietly writes to the user's file, and the mark the shell wrote is gone after the first reopen. I want the component to open marked files directly. The remote tests gain a marked `.qwd` over HTTP to check this. With that in place the restore step has no purpose, and I drop all three calls rather than making them conditional. A conditional still writes in some cases and keeps two head formats alive on disk.

The header comment and the comments on `OpenPath` and `OpenFromCommandLine` still promise a restored header. I reword them to say that files are opened as they are. The shell tests should compare the file's bytes before and after Open, drop and the command-line start, and expect them to be identical. The drop test should also check that the document actually loaded, for example its page count. A further test can have the CLI read an editor-saved file to confirm the mark is accepted there as well.